The solved-assignments screen reads its catalogue file on the UI thread when it opens, which can stall the interface. Reading should happen off the UI thread. The screen's tests need to keep passing once the catalogue arrives a moment after the screen is pushed.

Right now loadData in SolvedAssignmentsScreen calls loadSolvedCatalogue synchronously. So by the time the test's openScreen helper pushes the screen onto the navigator, the catalogue and the course grid already exist, and the tests inspect courseGrid() straight away. Once I move the read onto a worker with runOffThread and show the result in a callback, that assumption breaks. Tests would look at a null or stale grid before the callback runs.

I'm exposing an isLoading() flag on the screen. It starts true and clears when showCatalogue runs, so tests have something concrete to wait on. I prefer that to sleeping or polling courseGrid(), because courseGrid() is also null when nothing is loaded. In the tests I add one small helper that uses QTRY_VERIFY on !isLoading(), and call it from openScreen. The one test that builds a second screen by hand, after rewriting SolvedAssignments.json to an empty course list, needs the same wait before it checks that the grid count is 0.